In the session player, the question card's tools (report, notes, favourite lists, edit answers, hide or show) only announce which sheet they want. Nothing opens the question card's real sheets over the player with that page's state, and changes made in a sheet never reach the page's snapshot. Tapping a tool should open the proper sheet, fed with what the card currently holds for its page. Every change made there should be kept for that page, and a favourite list toggled there should last for the rest of the session. The clock should stay stopped until the sheet closes.

Today editAnswers, hideOrShowQuestion, reportQuestion, showNote and showFavoriteLists do their checks, pause the player's timer where needed, and then only emit sheetRequested with a sheet name. The card keeps its own copies of the question's user fields in m_state, a PageStorageData filled in readState from the controller, from the player's page storage, or from the question itself. The question card widget already has working sheets driven by QuestionCardState, but nothing links that state to the session card's m_state. So the sheets can't open with the page's copies, and their edits can't come back.

My plan is to have the card own one QuestionCardState as its `sheets`. It is created in the constructor, put in session mode with setForSession(true), and given the controller's tools. Opening a sheet then means loading the current question into it, along with the player's favourite lists for that question (or the question's own lists when there is no player), pushing the card's copies in, and asking NavigationService to open the right QML file with `card` as the property. I keep each overlay id mapped to its sheet name. When overlayClosed reports one of those ids, I call the existing sheetClosed path, which brings the clock back. Ids the card did not open are ignored. I still emit sheetRequested so anything listening keeps working. The alternative would be to keep emitting only and let QML build its own QuestionCardState per sheet. But then the syncing with the page snapshot would sit in QML, spread over five sheets, and I couldn't test it from C++.

The data has to move both ways without looping. QuestionCardState exposes a Copies struct with equality. PageStorageData needs to carry those same fields as its Copies part, so the card can hand them over directly. readState's aggregate initialisation then changes to nest the copies. feedSheets pushes m_state's copies into the sheets only when they differ. takeSheetCopies, on the sheets' changed signal, pulls them back only when they differ, then saves to page storage. Saving calls feedSheets again, and the equality checks stop that from bouncing. A toggled favourite list goes to the player's setListesFavoris instead, since the player keeps those for the session rather than per page.

One edge case is the notes sheet. It steps aside for the note-photo viewer, so its overlay closes while the user is still on the notes. If I treated that as a normal close, the clock would restart too early. So when the closed sheet is the notes sheet and the sheets report isShowingPhoto, I skip sheetClosed. When the viewer is done, the sheets ask for the notes sheet again and I reopen it. The card's state is also fed at every readState and after every save, so reopening on another page shows that page's copies. openSheet returns early when there is no question.

The header needs the sheets property, the NavigationService pointer, and a hash from overlay id to sheet name. The folder prefix for the sheet files also has to be defined alongside the sheet names.

A test should go through the report path. Opening the report tool should open exactly one overlay named ReportSheet.qml, whose `card` is the card's sheets in session mode, with no clock running. A blank report should set reportError and leave page storage empty. A padded text should be stored trimmed. The card and page storage should then show the question as reported while the session's own record stays as loaded. The clock should stay at zero until the overlay closes, and time should advance again afterwards.